The System Information menu item in the configurator's main window opens only a message box saying the information is unavailable. Users and support need it to show where the program keeps its settings file, its comms error log and its user guide, so they can find these files when something goes wrong.

Today frmMain::ShowSystemInfo calls m_UI.MsgBox with a fixed "unavailable" message, so the menu item is a dead end. What I want instead is a real dialog filled with facts the window already holds or can work out. That means the settings file path, the error log folder from m_ErrorLog.Folder(), and the help file from m_Services.HelpFile. The settings path is the one piece not exposed anywhere yet. So I am adding a static QtSettingsStore::FileName(application) that builds a QSettings with the same IniFormat, UserScope and application name and returns its fileName(). I do not want to hard-code the ~/.config path that main's help text spells out. I am also adding a CurrentSystemFacts function that gathers the facts, a SystemSummary that turns them into text, and a modal frmSystemInfo dialog opened with exec().

A few other things have to change with this. The user guide can be missing, and main now looks it up once and reports "not installed" in --help, so the summary should probably handle an empty HelpFile the same way. The log folder shown should be correct too. DefaultFolder now counts the program as installed when ../share/tzl-configurator exists beside it, and only uses its own folder when it is not installed and writable. A test should check the summary text for a given set of facts, including an empty user guide path.